At some points the function behind a locus of the second fundamental form vanishes in every direction. Examples are the Gauss curvature at a cone or a flat triangle, a singular normal component, or det T for a Veronese lying in a plane. The tangent window still traces rounding noise there as a scatter of curves. In that case the whole sphere, or the whole disk of the projective view, should show in the pale tone of that locus's colour, with nothing traced. Otherwise the picture is misleading.

Today the tangent window header keeps only node lists for each locus (parabLocus, singLocus[1..3], asymptLocus, pointList). The tracer always tries to follow zeros of the selected function. When that function is identically zero at the current point, its "zeros" are rounding noise, and the curves drawn mean nothing. The window has no way to record that the locus is every direction. I am adding per-locus flags next to the lists: parabEverywhere, singEverywhere indexed 1..3 like singLocus, and asymptEverywhere. When a flag is set its list stays empty. Deciding vanishing belongs in the map code with a relative threshold. The window only needs to know the outcome per curve, so LocusCurve carries a pointer to its flag.

For drawing, I am splitting a FillDisk(colour) out of PaintBackground. An everywhere-locus then fills the sphere (keeping its light grey outline) or the projective disk (outlined in the fill colour itself) in its pale colour, under any other traced curves. Tests should check that the flag is set and the list is empty, that no full-colour pixels appear, that the pale pixels cover nearly the whole disk in both views, and that a right-drag leaves the picture unchanged. The asymptotic case should show no special points.